The CLI zone tests only ever send a single zone command against a fresh simulator, so nothing checks that a second command leaves the zone set by an earlier one alone. If switching zone 2 to low voltage also reset zone 1, or the reverse, no test would catch it. The zone tests should cover a sequence of commands and check that each zone keeps its own state.

Today each row of zone_data carries one zone command, such as "2 lv" over tcp. zone() starts the simulator, runs the CLI once with --timeout 1000, compares the exit status and then reads the simulator's STATE line. Starting from all-on, "zone 2 lv" only ever has to flip hv2. A bug where a command rewrites both zones with defaults, or copies one zone's bits to the other, would still pass. I want a row where the zones end up apart: zone 1 off, then zone 2 low voltage, expecting "STATE on1=0 hv1=1 on2=1 hv2=0". That state shows neither zone followed the other.

Rather than teach the CLI to take several zone commands in one call, I keep the CLI as it is. I let the command column hold a flat list of pairs and loop over it in steps of two with command.mid(i, 2), running the CLI once per pair against the same simulator. Every run must return the row's expected status, which is fine because existing rows are single pairs and keep behaving as before. The state check stays after the loop, so it sees the combined result. The tcp transport and "--on" setup carry over from the row this one replaces.